In the bending I-beam report, the web stiffener check (check 11) always prints its full line: the conditions and λ̄w against its limit. This happens even when the check was not made. In that case only the phrase "Проверка не выполнялась." replaces the value, and the surrounding formula text and limit stay in the document, which reads as a half-filled calculation. The line should appear only when the check was made. When it was not, the sentence should stand in place of the whole line. The coefficient should still read "-".

Right now the filler writes check 11 through %CALC_CHECK_11, %Coeff_11 and %Concl_11. When the check was not made (negative factor, no step given), it sets %CALC_CHECK_11 to "Проверка не выполнялась." and %Coeff_11 to "-". That placeholder sits inside the check's line in the template, so the conditions and the comparison of λ̄w with its limit still print around the sentence. The test comment already notes that an earlier sub-document once printed λ̄w,lim = 0 in this case. The underlying problem is that the line belongs to the template and not to the check.

My plan is to move the line into its own sub-document, Report_Ibeam_bending%Line_11.docx, inserted at a new placeholder %LINE_B11%. When the check was made, the filler inserts that file, and %CALC_CHECK_11 and the other values inside it are filled as before. When the check was not made, %LINE_B11% itself gets the sentence, and nothing inside the line is touched. I could instead blank each value of the line in the template, but that would still leave the static formula text behind. The sub-document approach also matches how other checks already get their lines (%LINE_B03%, %LINE_B07% and so on), and the surrounding work gathers the line files behind one lookup by element kind, section kind and check number. %LINE_B11% also has to be added to the list of known names, or it would probably be left as raw text.

There is one edge case to get right. A negative factor with the step given is not "not made". It writes "Ребра не требуются, т.к. условная гибкость стенки менее 2.3" into %CALC_CHECK_11, so the line must still be inserted there. The same applies to factor 2.0 without a step, which gives the plastic-deformation sentence, and to the step cases that insert Calc_step_11_105 or Calc_step_11_106 with %LAMBDA_B, %STEP_EDGE and %DEL_A. Only the one case with a negative factor and no step drops the line. In every case %Coeff_11 stays set ("-" when there is no factor), since it is probably used outside the line too.

In BendingStiffenerCheck I'll put %LINE_B11% first among the watched names. Its insertion has to come before %CALC_CHECK_11, because %CALC_CHECK_11 now probably lives inside the inserted file. Each case that makes the check then starts with the line insertion and continues with the same sequence as before. The not-made case expects exactly two results: %LINE_B11% set to the sentence and %Coeff_11 set to "-", with no %CALC_CHECK_11 at all. That last point is what pins down "a check not made prints none of its line".

I'll also reword the test comment so it says the line comes with the check. The other lines now brought behind the shared lookup (B02, B05, C-series and the rest) will need their own tests later. This change only settles check 11 of the bending section.